Our thumbnail cache names entries by the MD5 of a file's URI, but we build that URI differently from GNOME. For paths containing characters such as "[", "]" or ";", the names disagree, so neither side finds the other's thumbnails. The URI needs to match GLib's spelling byte for byte.

Right now ThumbnailCache::Uri takes the absolute path, runs it through QUrl::fromLocalFile and returns the encoded form. The freedesktop thumbnail scheme keys each entry on the MD5 of the URI text, so any difference in escaping yields a different file name. QUrl leaves "[", "]" and ";" as they are, while GLib's g_filename_to_uri percent-escapes them. That is enough to make lookups miss in both directions. Patching QUrl's output afterwards would be fragile. Instead I'll take the path as bytes with QFile::encodeName and percent-encode it myself, keeping only the characters GLib leaves alone ("!$&'()*+,/:=@" plus the unreserved set). Then I prefix "file://". Working on bytes also makes non-ASCII names and literal "%" come out as GLib writes them.

The test should call g_filename_to_uri directly on awkward names: spaces, brackets, semicolons, "#?%&", quotes and backslashes, tabs, umlauts and "€", and text that already looks escaped, like "%41". It should check both the URI and the EntryPath MD5. The test then needs glib.h, and the header comment should say the URI follows GLib's spelling.